The per-second sampling loses traffic on links whose counters legitimately read zero. On a receive-only link, where the sent counter stays at 0, every second is dropped and nothing is recorded. The accuracy test hides this by sending traffic both ways before its baseline. I want a link that has not received anything yet to be counted from its first byte. I also want a link that is deleted and created again under the same name, with traffic flowing, to never show its restarted counters as phantom traffic. Both cases should be checked end to end against the real kernel counters.

The tick currently treats a zero in any of PrevIn, PrevOut, CurIn or CurOut as "not a real sample" and feeds zero without counting. So a receive-only link, whose out counter stays 0, is never counted at all. The existing accuracy test only passes because it sends frames both ways before the baseline "so that no counter reads zero". An address change also makes the tick return early and call Resync. That is why the test drains the watch with takeChange right after building everything. A recreated link only resyncs if a counter goes down. If the new link's counters happen to sit above the old baseline, the difference would be counted as traffic that never happened.

The tick is being reworked so each reading carries the interface instances it came from. Two readings make a second only when the instances match and neither counter went down. Otherwise the newer reading becomes the baseline. A missing adapter restarts sampling. With that change, CurIn and CurOut are no longer something the test can read a baseline from. An address change also no longer skips the tick, so the manual takeChange is unnecessary. This test file has to follow.

Rather than copy the whole start-up wiring into three tests, I'll move it into the fixture's SetUp. That covers the environment variables, the settings file choosing veth1, LinuxPlatform, LoadSettings, TDiskDB, TrafficSources, RecordingHandover and MainTick. These members need the links to exist first, which PrivateNetworkTest::SetUp provides. So I'll hold them in std::optional members and emplace them after the base setup. SetUp returns early if the base skipped or failed. Two small helpers keep the tests readable: veth1() reads the kernel row by name, and recordedIn() flushes pending data and reads DataIn totals under the lock. The baseline in the first test then comes from veth1() right after the first tick, not from tick fields. The old PendingIn check goes away, because recordedIn does the flush itself.

The first new test checks that a fresh veth1 has inOctets of 0. It then takes a baseline tick and sends four 500-byte frames from veth0 for five seconds. It expects five counted seconds and expects both the handover sum and the database to equal the kernel's in counter. Under the old zero rule this would count nothing, because the out side stays at zero.

The second test raises the old link's counters with 50 frames of 1400 bytes, takes a baseline, and counts three seconds of 5×1000, which pins 15000. Then it deletes veth0, which takes veth1 with it, and ticks with the adapter gone. It recreates the pair, brings both ends up, sends 2×700 in the transition second and ticks. That reading must only be a baseline. Four more seconds of 3×900 follow. Everything received after the change must equal exactly 4·3·900, so any phantom or any lost second would show. The recorded database total must also match the handover sum.

One edge I'm relying on is that veth1 stays the selected adapter after recreation. The tick has to find it again by its settings name, which probably depends on the rebuilt adapter list triggered by the address-change watch. The transition second is deliberately allowed to go uncounted: the test states that at most the second of the change is lost. I also expect frames sent to veth0 to show up only on veth1's in counter. The helpers ip, createLink and bringUp from the base fixture are what I'll use to recreate the pair.